The service verbs misreport services that take a while to stop. `/stop` returns exit code 0 even when it prints "Error while stopping service". If a stop is already under way, from another `/stop`, another tool or a shutdown, `/stop` fails outright. `/start` typed during a stop says "Service is already running." and exits 0, though nothing ends up running; under Wine it can also be refused just after the stop. Wanted: `/stop` follows any stop to its real end and fails with a reason when it does not finish. `/start` waits for a stop in progress and then starts the service. Scripts need exit codes they can trust.

Today `stopService` sends `SERVICE_CONTROL_STOP` and then calls `waitForStop`. That function polls while the state is `SERVICE_STOP_PENDING`. It restarts its timer whenever `dwCheckPoint` grows and gives up once more than `dwWaitHint` passes with no growth. Its result only picks which line to print, and the function returns 0 either way. If `ControlService` fails, the verb prints "Could not stop service." when verbose and returns 1, even when the failure is only that a stop is already pending. `startService` treats `ERROR_SERVICE_ALREADY_RUNNING` as success, but the manager also returns that error while the service is still stopping. So a `/start` typed during a slow stop reports success and starts nothing.

There are two hand-written pending loops, and their rules differ. `waitForStop` counts only a checkpoint that grows and uses the bare wait hint. `followStart` counts any change of checkpoint and uses the larger of the wait hint and 1000 ms. I'd rather have one rule for "is this pending state still making progress". I'll put it in a small watch object, probably in a new pending-rules header that can be tested without a service manager. `followPending` drives it from live `QueryServiceStatus` results, using `GetTickCount64` so wrap-around can't matter. It reports three outcomes: left the pending state, hung, or query failed, with the system error left in `GetLastError`. Exactly how the watch grants time, including whether it keeps a floor like the old 1000 ms, is defined in that header, and I need to check it there. For the message, `followPending` can also hand back the time it granted.

For `/stop`, a stop that is already pending should be followed, not refused. When `ControlService` fails with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and a query shows `SERVICE_STOP_PENDING`, I fall through to the same wait. `followStop` then returns 0 only when the service actually ends up stopped. Otherwise it prints "Error while stopping service" on stdout and a reason on stderr, and returns 1. The reason is one of three: the state could not be read (with the system text), no progress within the granted milliseconds (with the checkpoint), or the service ended in some other state, named through a small `stateText`. I capture `GetLastError` right after the follow, before any printing can overwrite it.

For `/start`, I loop on `StartServiceA`. On `ERROR_SERVICE_ALREADY_RUNNING` I query the state. If it is stop-pending, I say so, follow the stop, and retry. Once the service is stopped, Wine's manager can still refuse the start for a moment while the old process goes away. So I allow a bounded grace of `kStoppedProcessGraceMs`, retrying every poll interval, starting the clock at the first stopped refusal. If the loop gives up, I query again. Running or start-pending still means "Service is already running." with 0. Any other state gives "Could not start service: it is …" and 1, plus the checkpoint when the stop itself hung. `followStart` switches to `followPending` for its start-pending phase and keeps its watch period as it is.

Edge cases matter here. A failed query inside the wait has to stay distinct from a hang. A service that leaves stop-pending for something other than stopped must not count as stopped. The grace deadline uses signed differences so tick wrap-around can't stretch it. On the service side, the host presumably needs to keep reporting checkpoints while it ends the child's process tree and cleans up, or `/stop` would now call that a hang.

A test should run a service whose child sleeps about three seconds after the stop line. It should pin down that `/stop` prints exactly the stopping and stopped lines, exits 0, takes at least three seconds, and leaves `/status` at 3. It should check that `/start` right afterwards starts cleanly. It should also check that `/start` during a stop requested directly through the manager waits for that stop and then starts the service.